The terminal guard doesn't notice when the process is stopped and then continued. After a Ctrl-Z or a SIGSTOP sent from outside, the program comes back without knowing it, and nothing wakes a reader waiting on the window-change pipe. The guard also has nothing to offer an exit path that cannot unwind. And when the terminal library fails to start, for example because memory ran out, the terminal can be left as a previous program left it: on the alternate screen, or with the cursor hidden. I'd like all three cases handled so the terminal ends up usable.

Today the guard catches the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the crash signals. It also catches window changes, whose handler writes a byte into windowPipe so a poll on windowChangeFd wakes up. There is no SIGCONT handling. A continue after a stop is invisible, even though whatever the terminal showed before the stop may need redrawing. SIGSTOP itself can't be caught, so the place to notice it is on the way back, with SIGCONT. I'll add onContinue. Like the window handler, it saves and restores errno, sets a sig_atomic_t flag, and writes one byte to windowPipe[1]. Reusing that pipe means a waiting reader wakes without needing a second fd in its poll. takeContinue reads and clears the flag. watchContinue installs the handler with SA_RESTART, and only when windowPipe[0] is open. That is why it has to be called after armTerminalGuard. Adding a handler means one more slot, so MostCaught goes up by one.

For exits that cannot unwind, putTerminalBackNow just exposes the same putTerminalBack the signal handlers use. For the case where the library failed to start, putTerminalBackWithoutLibrary returns false unless the guard is armed. It calls setupterm on guard.fd, which only reads the terminal description. If that succeeds, it records the reset, puts the terminal back, and frees cur_term with del_curterm.

The callers of these functions still need a look to wire them in. A test should check three things. First, raising SIGCONT after watchContinue makes takeContinue return true once and then false. Second, it makes windowChangeFd readable. Third, putTerminalBackWithoutLibrary returns false when the guard is not armed.